The converted query file (queri.txt) is written through its own stream-and-rename code, which never flushes the data to disk before replacing the old file. If the computer stops just after a conversion, the student can be left with an empty or partial queri.txt. It should be replaced as carefully as the record files, keeping the same error message.

Today codeFile turns the Windows-1252 name into a native path with windows1252ToUtf8. It writes the converted text to a ".part" file with an ofstream and renames that over the target, reporting errno through strerror. The rename keeps a failed write from touching the old file, but nothing forces the bytes to disk first. After a crash, the rename can be on disk before the data is. This is the same gap the record files are closing as they move onto native::File with sync. I'll hand the whole job to native::replaceFile, which I expect does the write, the sync and the rename, and cleans up the temporary. Then this file no longer needs the Windows-1252, errno, cstdio, cstring or fstream includes, and no platform code is duplicated here.

The message stays "The converted file <output> cannot be written: <reason>." with the reason now taken from Fault::reason. state.codeNumber is still only set after success. I still need to check that replaceFile takes the student-facing path and converts it itself, as the removed code did. A test should use the fsync fault hook to fail the flush of the temporary file. It should then check that any earlier queri.txt is unchanged, no ".part" is left, the message names the file, and codeNumber is not advanced.